The simulator route tests repeat what other suites already check. They walk every bridge chip against every enclosure, read the miniport's pages, and count and order the drives a CSMI scan finds. The inventory tests and the scripted request-byte tests cover the same ground. When a behaviour changes, several places need the same fix. One comment about a port with no RAID driver also contradicts its own assertion. This file should keep only what the simulator itself decides: data-less commands, Silicon Image driver naming, WMI instance names and CSMI PHY entries. Its header comment should say so.

Today this file holds a full matrix. Each of the seven USB bridge types (types 4 to 10) is tried against each enclosure, and the test expects identify, SMART data and thresholds to succeed only for the matching chip and to leave the identify and data pages zeroed otherwise. A second device answers only to target 0xB0. A miniport test reads all three pages and checks that an empty target or another port fails. The Silicon Image test also checks that a Windows 2000 route never returns thresholds. The CSMI test counts all three PHYs, checks their order, counts "DoIdentifyDeviceCsmi" log lines, and filters RAID members in mode two before it looks at the PHY entry.

Most of that is already pinned elsewhere. The inventory bridge test sends each vendor and product to its chip and command type, with cases on both 0xA0 and 0xB0. The new scripted miniport tests lay out the request bytes for the Scsi port, fail identify and thresholds when the first byte is empty, and treat a failed call or a missing port as no answer. Keeping a second, looser copy here means two failures for one regression and two places to edit. I still need to confirm that the inventory suite really covers cross-chip refusal, the CSMI drive order and the RAID-member filtering before I drop them here. I also need to find where the Windows 2000 thresholds rule lives; it probably belongs with the Silicon Image request tests.

One thing the inventory and byte tests probably do not show is the enable command. It moves no data, so no page shows it. So I keep one test that loads all seven bridges plus a miniport drive on port 1, target 2, and checks that EnableSmartOperations returns true on each. This is the simulator's own rule about commands without data. I fold the bridge name list into that test rather than keeping a file-level array that only it uses.

I considered keeping the matrix and only trimming its page checks. But its whole point is "the right chip answers", and the inventory test states that better through real vendor IDs. A half-matrix would still overlap. Parametrising the enable loop with gtest parameters would be heavier than a seven-step loop with the bridge name streamed into the failure message.

The CSMI test narrows to what its new name says: the PHY entry handed over with a member addresses that drive's later commands. Two RAID members are enough for that. The spare existed only for the all-PHYs count, and both members sit in mode two, so the members scan still returns two. The closing check, that port 5 with no RAID driver finds nothing and logs nothing, stays. Its comment said the port "says which request failed" while the test asserts the log is empty, so I correct the comment to match the assertion.

The Silicon Image and WMI tests stay as they are, apart from the dropped Windows 2000 lines, and ModelOf is still needed there. The file header should list what remains, so the next reader knows that the other routes meet their devices in the inventory tests. After the change, the enable test should fail by bridge name if any chip refuses enable, and the PHY test should pin the PHY identifier and the pages read through it.